The warnings dialog shown at the end of a run lists its warnings in a tree. Long warnings do not read well there, even with word wrap turned on: a tree view does not reliably wrap item text, so lines end up clipped or the layout looks cramped. I want the list to show as plain, read-only, wrapping text instead. Each kind of warning should appear as a bold heading with its count, and its warnings should sit indented below it in the order they were found, so the user can read everything without resizing the window.

Right now VentanaAvisos builds a QTreeWidget named ListaAvisos. It groups the warnings by TipoAviso through a std::map, adds one bold top-level item per kind labelled "name (count)", and adds a child item per warning whose text is the warning's line with the kind prefix cut off. To get wrapping it sets word wrap, ElideNone, no horizontal scroll bar and a stretched last section. Item views still handle multi-line rows poorly, and that is the root of the problem.

I plan to swap the tree for a QTextBrowser and fill it with HTML. The browser is read-only and lets me turn off link following with setOpenLinks(false), which is why I prefer it to a plain QTextEdit. Wrapping comes from setLineWrapMode(WidgetWidth). Each heading becomes a bold paragraph with a small top margin, and each warning becomes a paragraph indented with margin-left, so the visual nesting stays without a tree. I keep the same grouping and the same substr that drops the prefix. Because the text is now markup, both the kind name and each warning must go through toHtmlEscaped. Otherwise a warning that quotes "<" or "&" would break the layout. The header's forward declaration and the m_lista member type change to QTextBrowser, and the QHeaderView include is no longer needed.

The test in MainFormTest::detallesDelMensajeFinal walks the tree today. I change it to find the widget as a QTextEdit, since QTextBrowser derives from it, and split toPlainText() on newlines, skipping empty parts. The indentation is CSS margin, not characters, so the expected lines lose their two leading spaces. The test should still pin down the headings with counts, the order within each kind, and the non-ASCII text such as «Łukasz» surviving the escaping. The copy and open-report checks stay as they are.